The note beside the request state's `requestData` field says it holds the caller's block during an address change. Readers may therefore assume the caller's `IpSettingBlock` must stay alive until the exchange finishes. The documentation should state the real ownership and lifetime.

Right now `requestData` is a `const IpSettingBlock *` that starts as nullptr. Its trailing comment calls it "the caller's block of an address change", which suggests the address change keeps a pointer into caller memory. As I understand it, the address change copies the block into the datagram as it starts, so this field is never filled. I still need to confirm that every address-change path really copies up front and never assigns `requestData`. If one path does assign it, the comment would be wrong the other way.

I am only rewriting the comment, not removing the field. Removing it would mean chasing every reference to it, and that is a bigger step than this documentation fix needs. I am also moving the comment above the field, because the explanation no longer fits on one line. The `resultList` line only gets realigned, and its meaning stays the same. No behaviour changes. The useful check is a test where the caller frees or changes its block right after starting an address change, and the datagram still carries the original values.